With NUM enabled, which is the default, the index builds a quadratic table for every chromosome. Long chromosomes or many chromosomes can therefore exhaust memory. Keep the speed of NUM where it is affordable, but let memory grow linearly with the input so large genomes can still be indexed.

Right now initDataStructures calls computeNUM for every chromosome whenever useNUM is set, and each table holds (n+2)^2 ints. A single chromosome with tens of thousands of genes, or many moderate ones added together, makes this table dominate memory. Counting already works without it through prevOcc, and the ChromIndex comment already treats NUM as possibly empty. So the fallback exists, and the fix is to decide per chromosome whether to build the table. I want one place that decides: a per-chromosome gene cap plus a running byte total against a fixed budget, all inside initDataStructures. I prefer that to asking users to switch useNUM off, because small chromosomes keep the fast path. I compute the byte size in size_t before multiplying so that large n cannot overflow int.

I need to update the header comments on NUM and on initDataStructures, and the useNUM comment in Query. Chromosomes are probably visited in input order, so the budget favours early ones. The consumers of NUM probably test for an empty table, but that still needs a look. A test should confirm three things: a chromosome above the gene cap gets an empty NUM, a chromosome at exactly the cap gets one, and results match those with useNUM off.